Managed transactions started with execute_query can keep the caller waiting longer than they should. The final pause before a retry can run well past max_retry_time, so a cluster that stays down answers late rather than when the budget ends. Separately, when a bolt:// server cannot be connected to at all (refused, unknown host, TLS or authentication failing), the driver still pauses and retries, although a refused connection is answered at once and nothing else could serve. The wanted behaviour is that no pause ends past max_retry_time and that an unreachable bolt:// address fails at once. Under neo4j:// the retries should continue.

Today retry_delay returns nullopt once `elapsed` reaches `max_retry_time`, or when the error is not retryable. Otherwise it returns 1 s doubled per attempt (the attempt clamped to 0..30) and scaled by 1 + 0.2 * jitter. That value is never compared with the budget that is left. Late attempts wait several seconds, so a pause that starts just inside the budget can end long after it. execute_query sleeps on a steady_timer for exactly that delay and then tries again, so the caller hears about the failure only after the whole last pause.

The simplest fix is to clamp inside retry_delay and return the smaller of the computed delay and `max_retry_time - elapsed`. The nullopt check has already ruled out `elapsed >= max_retry_time`, so that remainder is positive. Clamping in execute_query would also work. Putting it in retry_delay keeps the contract, and any other callers, in one place, and the documented behaviour of retry_delay needs to say the delay is cut to what remains. At the call site I'll leave a short comment so the timer looks bounded. After the clamp the last pause ends at the budget. The next attempt then runs, and its failure hits the nullopt branch, so the answer arrives roughly when the budget ends, plus the time of that attempt.

The bolt:// case needs a signal from acquire. acquire_from already reports `unreachable` through a reference, and acquire uses it for routing members. For the direct branch that value is currently thrown away by a co_return. I'll add a `direct_unreachable` out-parameter to acquire that is reset to false on entry and set only in the non-routing branch. It stays false under neo4j://, where an unreachable member only means the next member, or a fresh routing table, may serve.

transaction needs to pass the flag through as another out-parameter. execute_query returns the error at once when the flag is set, before the stale-connection retry and before retry_delay. The check comes after the `out.ok() || too_large` return so that success still wins. open_auto_commit and verify_connectivity also call acquire, so they get a local flag they ignore. Auto-commit queries are not retried anyway, and verify_connectivity returns its first error. Another option was to classify the error kind in retry_delay. But retry_delay can't tell bolt:// from neo4j://, and a connection error in the middle of a transaction should still retry. A flag tied to connection opening says exactly what I mean.

On edge cases: an authentication failure on bolt:// already never retries, and it now also returns through the unreachable path, with the same result. A pooled connection that died while idle is different. It counts as stale rather than unreachable, because acquisition itself succeeded, so it keeps its single immediate retry. With a jitter of -1 the delay shrinks but is still clamped, which is harmless.

Tests should pin three things. A neo4j:// writer that restarts after about 1.5 s still serves the retried write within the default budget. A neo4j:// cluster that stays down, with max_retry_time set to 2500 ms, fails with a connection error no sooner than the budget and not far past it. A bolt:// query against a closed port should return promptly rather than after backing off. A unit test of retry_delay should check that an elapsed value near the budget yields exactly the remainder. The DriverConfig and execute_query comments should state the new bolt:// behaviour.